Gapless play can get stuck. On a desktop sound server that keeps the last part of a stream until it is told to drain, a queue whose next song cannot follow in the same stream (for example a 48 kHz song after a 44.1 kHz one) appears to stop advancing: the song's end is never reported, so the rest of the queue never plays. Gapless playback should not rely on holding the device open for a cue that may arrive late or never. A cue should simply have to arrive before the current song is fully read, and every queue should play through to its end.

Right now `Player` has a gapless mode switched by `SetWaitForCue`. When it is on and the run has read its source to the end, the player does not drain. It keeps the device fed up to the last moment so that a late cue can still join. `Mci::SetGapless` sets this on every device's player. In the worker loop it works through `holding`, `heldSince`, `holdFrames` (a fifth of a second of frames) and `kCueHoldLongest`, which is 1500 ms for a device that has not started playing. On a server that keeps a stream's tail until it is told to drain, my guess is that the heard position never gets to the end while the player holds back its drain. The run then waits for a cue that cannot come, because the next song has a different rate. If that is right, the end is never reported and the queue stalls.

I am taking the hold out completely instead of adding one more timeout to it. A fixed rule is simpler and can be tested: a cue has to come before the run's source is read to its end, which is about one device buffer, a second or so, before the end is heard. After that the run drains, and a cue that arrives later is not joined. The header comments for `Cue` and `CueFile` will say this. `SetGapless` and `Gapless` go away from the mci interface and its implementation, along with `m_gapless` and the `SetWaitForCue` calls made when a file or CD device is opened. The dialog test that checked the gapless choice being passed to the media layer goes too. How the options checkbox is wired still needs a look. The `draining` flag stays and gets a comment: once it is set, a cue is not joined, because the server may already have been told to drain.

This test file depended on the old mode. `Start` called `device->Play(1)` and `SetWaitForCue(true)`, and `HandSink::Writable` returned 1 << 20. The whole first song therefore went into the device at once, and only the hold kept it from draining before `Cue` was called. Without the hold that becomes a race. I am changing `Writable` to report room only up to a fixed number of frames beyond what the device has played. I take the device mutex and compute held frames as held samples divided by channels, minus played, and clamp the result at zero. `kFirst` goes from 30011 to 50021, more than the `kHeld` of 32768, so the player cannot finish reading the first song until the test lets the device play. That means the cue always arrives in time.

With that in place, each test has to call `device->Play` before it waits for `held` to reach the whole expected output. Otherwise the wait can never be met. The join test plays to `kFirst - 1`, then checks that nothing has joined yet and that `Position` reads `kFirst - 1`. The taken-back cue case plays to `kFirst - 5` before waiting. The stop test plays to `kFirst - 100` first and then waits for everything to be held before it stops.

The old test for a late cue joining now describes behaviour we are giving up, so I am narrowing it. It becomes a test that a range of the player's own source, frames 1000 to 3000 as with a CD's next track, follows after the first song. The cue is given right after `Play`, then the device plays, and the run should end `Completed`.

The edge case that matters most is the one that started this: a rewindable server with a song in the queue that cannot join. The end-to-end test I want starts the test server in its keep-the-tail mode with gapless on and queues three songs, the middle one at 48 kHz. It then runs until the tick stops and expects `trackCount` to reach zero, which proves the queue plays to its end.